Orca says nothing in the game. The application's name is Cyrillic, and Orca 51 drops everything outside a-z, 0-9 and - from that name to store per-application settings, then ignores an application whose name comes out empty. The application needs a lower-case ASCII name so screen readers work. Players should still see the Cyrillic product name as the title of the run-time error box.

Today Application sets QApplication::setApplicationName from program.productName, which is Cyrillic. showError in the error module titles its critical QMessageBox with QApplication::applicationName(). Assistive technology reads the application name, and Orca's filtering leaves nothing of a Cyrillic name, so it goes quiet. The description already carries an ASCII command-style name, windowClass, used for the X11 class. I'll rename that field to name and make it the application name. The lower-case class and the accessible name are the same word, so one field should serve both.

Once that is done, the error box can no longer take its title from the application name. I'll give the error module its own stored title. titleErrorBoxes converts a u16string_view with toQString, and Application calls it with productName. The X11 comment and the game's description have to follow the rename. A test should read the accessible Name of qApp and check that it matches ^[a-z0-9-]+$.